The device tree has only one kind of row: every device node shows its name and serial, and hovering a node shows nothing. Operators want a compact view of the tree that they can switch on or off. They also want each device node to have a tooltip giving the device's name, serial and the state of every slot, so they can check a device without expanding it.

The file is the panel's event interface, PanelEvents. Its virtuals have empty defaults, and the controller overrides the ones it needs: tree checks, group commands, input taken away. Nothing here lets the view report that the operator toggled the tree's compact mode, and nothing lets the view ask for a node's tooltip. I am adding two hooks. TreeViewChanged fires after the view has already switched, so the controller only needs to repaint the row texts. TreeNodeTip returns UTF-8 text, and an empty string means no tip. Using a pull for the tip, instead of pushing text into the view on every status update, keeps the view from storing strings it may never show. That is why the header needs <string>.

The controller forwards these to DeviceTree::ShowRowTexts and TipText. For any node that is not a device node, TipText should return an empty string. Tests should pin down that toggling rewrites only the rows whose text changes, and that slot and group nodes give no tip.